The game keeps a full separate copy of every shaded picture for each light level, and it holds every logo frame in memory at once. That uses far more memory than it needs to. Shaded art should be stored once and still draw at every light level, and the logo should keep only the frame on screen. Floor rendering must look the same and must not get slower.

castFloorRow finds the floor tile under each pixel. For every pixel it reads the ground code, rejects codes outside 0 to groundTileCodes, and takes a texelSource from groundTexels[code][light.at(tileX, tileY)]. texelSource is just a pointer and pitch into a surface, so doing that per pixel is cheap. Shaded pictures now stay as one indexed picture per frame, read through shadedTexels, and the per-level surface copies go away. groundTexels therefore holds shadedTexels, and the skip test checks indices instead of pixels. A shadedTexels is probably heavier to fetch and copy than a bare pointer. Also, neighbouring pixels in a row nearly always land on the same tile.

So I keep the last tile's coordinates and its texels for the run, and look up the code and light again only when tileX or tileY changes. Light depends only on the tile coordinates, so keying the cache on them is exact. The run starts at -1, -1 so the first pixel always looks up. An unknown code stores an empty shadedTexels, which makes the loop skip that pixel just as the old continue did. A test should check that a floor row renders the same across tile edges, that pixels on unknown codes stay untouched, and that light changes between tiles are honoured.